The tick benchmark reports only timings for map_draw: mean, 99th percentile, share of a 60 Hz frame, and the mean of the object updates. It says nothing about how much heap allocation happens per tick, and allocation churn is a likely cost on the draw path. It also always runs every row of both tables. That is slow and noisy when I want to look at one case under a profiler. I want the tables to show heap allocations per map_draw. I also want to be able to run just one object count or just one table.

Today `measure` warms up the map, then loops, timing each `map_draw` into a vector and summing a second pass of updates. It returns a `Row` with mean, p99, updates mean and tick count. `printTable` writes one line per object count in 100, 250, 500 and 999. `main` runs both tables unconditionally: the plain one and the one where every object has the automatic condition "false". There is no way to see allocations, and no way to narrow the run, so profiling one case means sitting through eight rows.

For counting allocations I could wrap the engine's own allocation sites, but that misses the libraries and the standard library, which is probably where much of the churn lives. Overriding operator new would miss C allocations from Allegro or Lua. So I will interpose malloc, calloc and realloc themselves in the benchmark binary and forward to glibc's `__libc_malloc` and its siblings. Each wrapper bumps `allocations` by the `countAllocations` flag, which avoids a branch. free has to be defined too, forwarding to `__libc_free`, so that the allocator pairs stay consistent. This ties the binary to glibc, which is acceptable for a bench tool. Sanitizer builds bring their own allocator, and overriding malloc there would fight it. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I skip the wrappers, set a constant `allocationsCounted` to false, and print "-" in the column. That is more honest than printing zero.

The counting window has to be tight around `map_draw` alone. I set the flag just before taking t0 and clear it right after computing the elapsed time, so that `times.push_back` is outside the window. The vector would still reallocate during growth, though, so I reserve 2000 entries up front. That matches the loop's upper bound, and the vector then never grows inside the measured loop. The `setScroll` call and `al_flip_display` stay outside the window too. The counter is a plain global, which is fine because the bench is single-threaded as far as this loop goes. Any allocation made by another thread while the flag is set would be counted as well; I will keep that in mind but not guard against it. `Row` gains `allocationsPerTick`, computed as total counted divided by ticks.

For narrowing, `--objects N` sets `only`, and `printTable` skips counts that do not equal it. Zero means all rows. `--table 1|2` runs only the first or only the second table; any other value, including the default 0, runs both. Both flags consume the next argument only when one exists. Otherwise they fall through to the seconds parsing, where atof of "--objects" is not positive, so seconds keeps its default. The usage comment at the top should document both flags and the new column.

The printed header gets an "allocs/tick" column. The row printf then ends with a space instead of a newline, and either the count or "-" finishes the line. The trailing note about the missing Lua interpreter in the second table stays as it is.

To check this, I would run a normal build and expect a finite allocations figure in every row. A sanitizer build should show "-". `--objects 250 --table 2` should print one row under the second title only. I would also confirm that the reserve keeps the vector from moving during the loop. A useful sanity check is a run with zero work, where the count should sit near zero if nothing besides `map_draw` allocates inside the window.